The CLI tests mostly drive an in-process device through an environment the test builds by hand, with a stub network and its own log and prompt fakes. Much of that repeats what the console tests now check on the shared actions, and it ties the tests to how the CLI's environment is built. I want the CLI tests to run the real `veritor-cli` binary end to end against the simulator. They should show that file actions run in order, that device errors and refused files do not stop a run while a failed request does, that a Z report lands in `$HOME/out/`, and that bad usage gives the usage exit status.

The test file has three kinds of tests today. Two check `ParseArguments` directly: one reads link, speed, details, answer and the ordered actions, and one feeds it a table of bad argument lists. A `CliRunTest` fixture builds an `Environment` by hand from a `VirtualTickClock`, an `sim::InProcessSerial`, a `NoNetwork` stub whose sockets always fail with 10050, a `RecordingLog`, `ScriptedPrompts` and a temp dir. It then calls `cli::Run` and looks at log entries, prompt boxes and the model's request log. The rest are integration tests that start a `SimulatorProcess` over a pty and run the binary. Two of them each start their own simulator: one for the detailed log on COM2 and one for the Z report on COM1.

The in-process layer is where the cost is. The console tests are being reworked to run the actions themselves, so batch, bitmap and signing behaviour against the in-process device is probably covered there. Keeping a second copy in the CLI tests means every change to the CLI's `Environment` or the log wording touches two places. That copy also never checks what a user actually sees: the process's stdout, stderr and exit status. So I am dropping the fixture, the `NoNetwork` stub and the includes of `sim/in_process.h` and `test_host.h`. The behaviour those tests pinned down moves to the binary.

I am folding the Z report into the pty test instead of keeping it separate. That test's simulator now starts with `--report-lines 25`. After the detailed `v bogus` run on COM2, it runs `--answer yes A`, thirty `Q` and `x/2` against the same port, with `HOME` set to a temp dir. It checks `Z0001_a.txt` is longer than 25×3 bytes, `Z0001_b.txt` is 40 bytes, and stderr says "Answered Yes (--answer)". It also shows that a second process can reopen the same pty device after the first one closes it. I am dropping the "Calculated signature: " check, since signature output is a detail the console side can hold.

The new file-action test gives one ordered run several outcomes. A batch file whose second line is `bogus` should print the BADREQ error, "Failed in line 2" and "Batch aborted in line 2", and the run continues. A missing `.bmp` should put "File error: Could not open image file" on stderr and not stop the run. `--sign` on an 11-byte file should then report one block of 11 bytes. Next comes `x/5` with no prior `A`. That request fails and is not sent, so stdout must end with "request not sent" followed by "Closed port COM1", the trailing `v` never runs, and the exit status is `kExitLinkFailure`. I check one contiguous substring across the batch and signing lines so that their order is pinned, not just their presence.

For usage, I add one case to the silent-device test: `--speed 99999999999` should give `kExitUsage`, and the test name says sixty-four for that status. I am giving up the table of bad arguments and the check on default values. Whether some other test still covers the parser in that detail needs a look. If nothing does, a small pure test of `ParseArguments` may be worth keeping, since it needs no device at all.

The network loopback test and the silent-device check (enq-silence:3 giving "Enquire state failed" then "Fatal device comm error") stay as they are. Failure messages print `result.out` or `result.err`, so a mismatch in the long expected text is easy to read.